When a saved game is loaded with this panel open, the mate repeats remarks he already made before the save, because the record of what he has said is cleared. Loading a game should keep those remarks. Only a fresh entry to the panel should start from nothing.

OpenPanel sets gPanelWindow, resets the map scroll to zero, and clears gMateRemarkFlags. It also strips a group of gCourseFlags bits, among them the import, export and wealth choices, treasures and wind shown, and arrival opened. The remark flags track which mate remarks have already been made. The same entry point probably runs when a save restores the panel. In that case the flags may already hold restored values, and the unconditional clear then throws them away, so remarks come back that the player has already heard. I'm only guarding that one reset with Flags_Any(FLAG_RESTORING_SAVE). That is narrower than adding a separate restore entry point.

I'm leaving the gCourseFlags clearing as it is. Whether those bits should also survive a load is a separate question. Someone still needs to confirm that FLAG_RESTORING_SAVE is set at the moment OpenPanel runs during a load, and that the remark flags are actually saved and restored. A test should open the panel, trigger a remark, save, and reload, then check the remark does not repeat. It should also check that a fresh entry still clears the flags.